A drawing's number is meant to identify it for good, and other parts of a project find a drawing by it. Today, though, a drawing added to the list can get a number that another drawing already has. This happens when earlier drawings were loaded from a project with higher numbers, or when the last-numbered drawing was deleted. A new drawing should always get a number above any number already handed out or held by a drawing in the list, whether or not that drawing's record has been read yet.

Today AddDrawingEntry and AddDrawing just increment fLastDrawingIndex and write it into field 1 of the new record. That counter only knows about numbers this list handed out itself. Drawings set from stored text keep their own numbers in field 1. Those numbers now survive a rewrite, because UpdateDrawingString writes the drawing's own number rather than its position. But records loaded as text are not all parsed, so the counter never learns about them. A project loaded with drawings numbered up to 5 would give the next new drawing 1, a number already in use. Anything that knows a drawing by its number, such as the record of which drawing has already been rescaled, would then confuse the two.

I want one place that gives out the next number, and both add paths should call it. Before incrementing, it scans field 1 of every record with valueField(i, 1) and raises fLastDrawingIndex to the largest value that parses through TryStrToInt. Values that don't parse are skipped. Because the counter only ever rises, a deleted drawing's number is not handed out again. I can't rely on parsed state alone, since unparsed records exist, and recomputing only from the records present would reuse a deleted number. I also stop incrementing at the int maximum instead of overflowing into negative numbers, which needs <limits>.

Tests should cover several cases. After loading records whose numbers are higher than the count, a new drawing's number should be above all of them. After deleting the highest-numbered drawing, the next drawing should not get its number. Two drawings added in a row should get distinct, increasing numbers.